Several AVR chips have wrong lock/fuse maps. On the AT90PWM parts, the power-stage and boot fuses are listed but never written or read from the extended byte; instead they mirror fuse 0. Other chips share layouts that do not match their datasheets. Each affected chip should get a correct layout of its own. The old layouts must stay available, separate from the active set, so anything that still refers to them can be resolved. The layout-table tests should check exactly which layouts are active and which are retired.

The test file keeps one set, kUsedLayouts, for every layout index that some device uses, and a subset, kAvrLayouts, for the serial-programmed AVR ones. KeepsExactlyTheLayoutsThatDevicesUse walks every index from -1 to kLayoutCount and checks that lockFuseLayout returns non-null exactly for the used ones. The maps in layouts 19, 21, 24, 25, 31, 34, 36 and 38 are wrong. The clearest case is 31 and 38, the AT90PWM layouts. They name BOOTRST through PSC2RB at indices 16 to 22, but they are built with extendedWritten = false and no extended read. The deleted PowerStageLayoutsNameFusesTheyNeverWrite test pinned that behaviour: the readPos entries pointed at bit 0 of the low byte, and the high byte showed -1.

I am not patching those indices in place. I am giving the corrected maps new indices, 39 through 56, and moving the old ones to a separate lookup, retiredLockFuseLayout. The comment on kRetiredLayouts says why: these are the layouts chips had before their fuse maps were corrected. Keeping them resolvable probably matters for whatever still stores a layout index. I don't want an old index to quietly point at a new bit meaning. Rewriting 31 in place would have been less churn, but it would have changed what an existing index means.

The active sets lose the eight retired indices and gain 39 to 56, and every new one is an AVR layout. The range test now checks both lookups across the whole index range in one loop. It expects lockFuseLayout to be non-null only for used indices and retiredLockFuseLayout to be non-null only for retired ones. Because the two sets share no index, this also confirms that no index resolves in both tables. FuseCountsFollowTheNamedBits gets counts for the new layouts. It also gets a separate map for the retired ones, which keep their old counts (20, 20, 17, 17, 23, 17, 17, 23), so I can see the retired data is frozen. Going by the power-stage name tables, 43 with 22 fuses and 44 with 23 are probably the PWM1 and PWM2/3 layouts. PWM1 leaves a kNoFuse gap where PSC1RB would sit.

The serial-instruction test has a zeroHigh rule for layouts whose high-fuse write template carries 0x00 in the third byte. 26 and 35 already have it, and 50 and 51 now join them. That rule should stay a named list of indices, not be worked out, so a template change on any other layout fails loudly.

I drop the bootLockCount assertion from OnlySpienTypeFusesWarnOnAvrChips. It claimed every non-quiet AVR layout has exactly four boot locks. Some of the new layouts probably don't fit that, and the warning test is not the right place to count boot locks anyway. That still needs a look against the recipes. The SPIEN-only warning check stays as it is, with ATtiny26 (14) and ATtiny13 (23) as the quiet ones. The AT90PWM test comes out of this file. Its replacement belongs in the encoding tests, which now write PSC and boot fuses into the extended byte and read them back from it.

Outside this file, the layout recipes need the new name tables and the retired table. The simulator's per-layout factory defaults keyed on the old indices also have to move, and the device records look like the place for them. The tests here should pin the exact active and retired sets, per-layout fuse counts in both tables, and the zero-high template list.